User names and patient file names can currently contain half of a surrogate pair without its other half. Stores and file systems replace such a lone half, so two names that differ only there can end up as the same name. Both checks should refuse these names.

Today IsValidUserName checks the length, reserved characters and blanks at either end. IsPatientFileName checks the ".pdr" ending, folder parts, separators and the 200-character limit. Neither looks at surrogates. A lone high or low surrogate is not a character. When a store or file system meets one, it substitutes something else, so two distinct names can collapse into one and a file or user could be overwritten or mixed up. I want a single helper, HasUnpairedSurrogate, declared next to HasReservedInName so both validators and any other caller share it. Adding surrogates to the reserved set would not work, because a properly paired surrogate is a legitimate character.

The scan has to accept a high surrogate (D800–DBFF) only when a low surrogate (DC00–DFFF) follows it, and then skip past both. Any other surrogate fails the name, including a high surrogate in the last position or a low one standing first. Tests should cover a valid pair, a lone high at the end, a lone low, a low followed by a high, and a name with a pair in the middle that still passes. I also update the header comments so they state the new rule.